The policy-file tests that intercept `CreateFileW` each spell out the full seven-parameter signature by hand, along with a forwarding call to the real function. This only lets them refuse some opens or count them. The boilerplate hides what each test checks and is easy to get wrong when copied. The tests should state only which calls to intercept, and with what error and return value. Their behaviour must stay the same: refuse the first N opens of the `.xml` policy file, and count the opens of `PathweaveLocalPolicy.xml` without failing them.

Today `refuseOpens` builds an `OverrideSet` around a mutable lambda. That lambda captures `count`, `error`, a `refused` counter and the original `pw::Api().CreateFileW`. For names ending in `.xml`, it sets the last error and returns `INVALID_HANDLE_VALUE` until `refused` reaches `count`. Otherwise it forwards all seven arguments. The in-use test does the same forwarding through `OverrideApi`, only bumping `opens`. Most of the text in both places is signature and forwarding, and none of it is about the test.

I want both to go through `FailCalls`, which takes the member pointer, the error, the failure return value and a predicate. The predicate sees the call's arguments, so taking `LPCWSTR name, auto...` keeps it short. The helper probably copies the predicate or calls it as const, so a mutable by-value counter is risky. I keep the refusal count in a `std::make_shared<int>` so every copy shares one tally, and `(*refused)++ < count` still refuses exactly the first `count` `.xml` opens. Whether the helper really copies or calls it as const is worth a look.

The counting test does not want any failures. I reuse the same helper with error 0 and `INVALID_HANDLE_VALUE`, and a predicate that adds the bool match to `opens` and returns `opens < 0`. Since `opens` never goes negative, the call always falls through to the real `CreateFileW`. The counter stays captured by reference, as before. The existing expectations pin the behaviour: `loadLocalPolicy()` returns 0, `opens` is exactly 1, and the file and folder stay held. The refusal tests using `refuseOpens` must still see exactly `count` failures with the given error.